Preparing files runs its loop on the calling thread and on idle pool workers. It carries its own code for handing loops to the pool, counting the helpers and waiting for the last one to end. Any other pass that wants the same parallelism would have to copy that code. The processor count also comes from the batch module, even though it is really a question for the pool. The thread pool should offer this "run a loop here and on idle workers, then wait" service itself, and report the machine's processor count. When no idle worker is available, it should log that with the name of the work, not drop it silently.

Today the file-preparing pass does the work itself. StartHelpers counts each helper in with CountHelpers before calling ThreadPool_Run and counts it back out if the pool refuses. ProbeLoop runs the shared loop and counts itself out, which sets the ended event. WaitForHelpers polls helpersLeft under the lock, clearing the event and waiting 100 ms at a time until the count reaches zero. This bookkeeping does not belong to preparing files. It belongs beside ThreadPool_Run, and the pool's own source is the natural place for it.

I'll add ThreadPool_RunLoops(data, loop, workers, what). It creates a lock and an event and asks the pool for workers − 1 loops. Each one is counted into left before ThreadPool_Run, so a loop that finishes instantly can never drive the count negative or be missed. A refused request is counted back out and logged as "No idle pool worker for <what> <n> of <workers>". The caller then runs loop(data) itself and waits with the same clear-then-wait pattern, so no wakeup is lost. It returns how many loops ran, the caller's included. When workers is 1 or less, the result is 1.

On the preparing side, PrepareLoop replaces ProbeLoop. Only the caller's loop, found by comparing ThreadPool_CurrentWorker against the recorded callerWorker, checks Cancel and shows progress. The old cap w < run->count in StartHelpers goes away. Extra loops simply find no path left, and the callers probably need a look to confirm they still clamp the worker count.

ThreadPool_Processors uses std::thread::hardware_concurrency, with a floor of 1. The uses of Batch_Processors in JobWorkers and the console tool switch over to it.

The test should cover several cases. With a 3-worker pool, asking for 1, 2, 4 and 6 workers should give 1, 2, 4 and 4 loops, and a pool of 0 asked for 4 should return 4. Every one of 500 items should be taken exactly once, and there should be one log line per refused worker. The pool loops should wait for the caller's loop to start, so that no worker is free again before all the requests are made.